Interface preferences are lost when the app closes or is halted. These include filled versus outline shapes, folded toolbar and layer-panel sections, collapsed panels, layer panel width, export area, border and template choices, and text size and font. They should persist through the settings file and come back on the next launch, so users don't have to set them up again every session.

Today the PLUMARO_APP struct holds device and input settings such as pressure_speed, palm_rejection and the pointer position, but it has nowhere to keep interface preferences. The settings loader and persister that init, halt and run-exit now call therefore have nothing to read into or write from. I'm adding those fields to the app struct rather than keeping them inside the interface module. Settings load happens before the windows exist, and it can be deferred until storage is ready. The GUI then rebuilds from whatever the app holds. The interface still decides what the values mean. section_flags packs the folded toolbar sections into bits 0–6 and the layer panel sections into bits 16–18, so a single word covers both.

Edge cases: layer_panel_width of 0 means the default width. export_border must stay within 0..256. settings_applied marks that a full record was read, so the interface can tell real saved values from zeroed defaults. This matters when settings arrive late through settings_pending. A test should round-trip every field through persist and load, and it should check that an absent or partial file leaves settings_applied clear.